Component sections in the components file are read by position, so a section whose lines were sorted or reordered by hand loads with its path, description and access type mixed up. A section missing a key loads silently instead of being skipped with a logged reason. Program sections already read values by key name. Components should be read the same way. Separately, a group of settings writes should be stored as one change, so that after a kill the next start finds either all of them or none.

Right now readProgram in the rule-loading code has its own lookup. It calls ReadIniSectionPairs, then for each of ProgramSectionKeys it runs std::find_if with SameText, and it logs and gives up when a key is missing. readComponentSection takes pairs[0], pairs[1] and pairs[2] by position. That is the cause of the bug. I'll move the find-by-name loop into mdINIBas as ReadIniSectionKeys. It takes a span of key names and fills the values in key order. On a miss it puts the first missing key name in an out-string and returns false, and the caller writes its own log line because the context differs. readProgram shrinks to a call. readComponentSection uses ComponentSectionKeys, logs, and returns nullptr, so LoadComponentsFromINI must check for a null component before it reads Path. The write side should use the same key constants so reads and writes cannot drift apart. Because find_if returns the first match, a duplicated key resolves to its first entry.

For grouped writes I'll add StoreTogether. It wraps the callback in a platform::ProfileChange, returns false without committing if the callback gave up, and otherwise routes the commit result through reportFailure so the failed file is recorded and logged. FinishPendingChange logs when platform::profileFinishPendingChange actually completed something. Tests should cover: a reordered section, a missing key, case-insensitive key names, callback abort storing nothing, and a commit failure naming the file.